The office bench does not show where all the time per record goes. The time spent splitting joined PDFs into per-record pieces is not measured at all. Office work that falls outside the existing categories, such as counting pages, checking a template's fitness for batches and handling photos, never appears in the step report. We are changing how pieces are written and how fields are filled, so the bench needs to account for these costs. That way we can see whether per-record time actually moves and where.

Right now `BenchOffices` holds a plain `platform::QpdfSplitter`, which the lanes share the way the program's splitter is shared. The bench has no visibility into how long `split` takes. `printSteps` reports the PDF export, close and connect steps per record, but it drops whatever lands in `otherNs`. I probably still need to check that `StepTimes` has that field and that `TimedOffice` fills it for the page counting, batch-fitness and photo calls.

The splitter is called from inside the producer and the lanes, not from the bench itself. So I can't time it around the call site without changing program code. Instead I'll wrap it: a subclass of `platform::PdfSplitter` that forwards to a `QpdfSplitter` and adds the elapsed nanoseconds from a `QElapsedTimer`. This matches how `TimedOffice` wraps the office. Several lanes can split at once, so the accumulator has to be a `std::atomic<qint64>`. Because of that overlap, the total is summed busy time, not wall time, and it can exceed the run's elapsed time. A failed split is still counted, which is fine since it is real work. `resetTimes` must clear the splitter too, or a warm-up pass would leak into the measured run.

This matters now because piece writing is switching to a lighter durability on commit, and field filling is skipping values that are unchanged. The bench should show both effects. I still need to check where the splitter's total gets printed next to the other steps. A test should confirm that the splitter total is nonzero after a run with pieces, is zero after `resetTimes`, and that `other_ms` appears in the per-record output.